ParseTimestamp accepts any RFC 3339 year, but the clock stores nanoseconds, so an instant outside that range overflows. A hand-edited or foreign cache file dated far in the future could then read as some wrong time. Out-of-range instants should saturate to the clock's limits, so a far-future expiry still reads as far in the future.

Right now ParseTimestamp builds `secs` from daysFromCivil, hour, minute, second and the zone offset. Then it hands `seconds(secs) + nanoseconds(fraction)` to duration_cast and into a TimePoint. TimePoint's rep holds nanoseconds, which covers roughly 1678 to 2261. For a year such as 9999, multiplying by a billion overflows, and the result is some arbitrary instant instead of a far-off one. Widening the clock type would touch every user of it. Rejecting the text would make a valid RFC 3339 stamp fail. Clamping fits best, because an expiry should stay in the past or future where it belongs.

I'll compute a limit in seconds: rep's max divided by 1e9, minus one, which leaves room for the fraction. Above it I return TimePoint::max(), and below its negation I return TimePoint::min(). The offset is already folded into `secs`, so it is covered. Tests should pin down 2263 saturating to max, a 9999 stamp with a fraction and a -23:59 offset saturating to max, year 1000 saturating to min, and 2261-12-31 still parsing exactly.